Tilt values can be turned from degrees into the chosen display unit (milliradians, percent grade, mm/m), but there is no way back. A value a user gives or reads in one of those units cannot be taken as an angle, so nothing can compare it with angles in degrees. Both directions should exist and agree.

Today `fromDegrees` maps an angle to a `TiltUnit`: degrees stay as they are, milliradians are a linear scale, and percent and mm/m are grades, the tangent of the angle times 100 or 1000. Other work, such as the total tilt in the derived fields and the terminal output now taking a unit, probably needs to read a value in the user's unit as degrees. So I'm adding the inverse next to `fromDegrees` in the same header, with one switch over the same four units, so the pair stays easy to check together. It returns `value` if the switch falls through.

For milliradians I divide by 1000 and convert radians to degrees. For the grades I take `std::atan(value / 100.0)` or `value / 1000.0`, which undoes the tangent. Sign carries through, and very large grades tend toward 90 degrees instead of growing without limit. I need to confirm that `<cmath>` is already included. Tests should check that 100 % and 1000 mm/m each give 45 degrees, that zero gives zero, that negative values give negative angles, and that a value sent through `fromDegrees` and back returns to itself for every unit.